The CLI's dump command and the leaf comparison each walk the node tree on their own, so the paths and order that dump prints could drift from the ones the comparison uses. Dump should list exactly the leaves, paths and order that the comparison checks.

Today TextsOf walks each area under the root with a private AddLeaves helper. AddLeaves builds a dotted path from the area name plus each child's name, and at every childless node it records the path and GetText. The dump command calls its own ForEachLeaf, which is probably a local helper that reimplements this walk. Two copies can fall out of step in path format or ordering. That breaks the promise that every check after a write sees the same tree.

I will turn the private walk into a generic visitor that takes a callback receiving the path and the leaf node. A public ForEachLeaf in LeafComparison will run it over each area. TextsOf becomes a thin collector on top of it. Passing the node, not only its text, lets dump read whatever it needs from the leaf. The header needs a declaration and `<functional>`. Dump must call the qualified LeafComparison::ForEachLeaf, and the old local helper should probably be removed.

The edge cases behave as before. An area without children is itself a leaf, and its path is just its name. The root itself is never visited. A test should pin down that the dump output lines match TextsOf's paths and texts, in the same order.